The program treats every server event as a break for all code in flight. A short loss of the configuration link makes every run begun before it stale, even runs that never touched the server while the link was down. The settings lock coming on does the same, with only the set-up run exempt. Instead, a link loss should stop only code whose calls actually failed, and the lock should stop only the pages it closes. Finding another server box must still cut everything. Separately, the update page's own download question should count as the answer to the download offer, so the user is not asked the same thing twice.

Today the link-lost handler bumps `m_linkGeneration` and calls `ServerSession::advance(Change::LinkLost, …)`. That moves the session generation on, so `mayCall()` refuses every run begun before the loss for good. A lambda on `GlobalState::settingsLocked` does the same with `Change::SettingsLock`, passing `m_setUpRun` so the set-up that found the lock can go on. To make that exemption work, `initSetup()` opens its own `ServerSession::Run`, swaps it into `m_setUpRun` with `std::exchange`, and restores it with a `qScopeGuard`. `foundServer()` calls `MenuManager::closeAll()` and then `advance(Change::OtherServer, …)`.

The generation is too blunt for two of these three causes. A link that drops and comes back is not another box. Code that made no call while it was down still acts for the same server, and cutting it loses work for nothing. The settings lock is about pages, not the box: whatever should stop is code of pages the lock closes. The menu manager already closes those pages, and the session already refuses the code of a closed page. Moving the generation on top of that also cuts unrelated program code, which is why set-up needed its special exemption.

So I am narrowing the rules. The link becomes a state rather than a generation step. `ServerSession::setLinkUp(false)` on `connectionToServerLost` and `setLinkUp(true)` on `connectionToServer` let the session fail calls while the link is down and cut only the runs whose calls failed. Other runs go on once the link is back. I keep the `++m_linkGeneration` bump, because `initSetup` still uses that counter to drop its own stale results. I connect `setLinkUp(true)` first on `connectionToServer`, so the link is up before `initSetup` runs and makes calls. The settings-lock lambda goes away and is replaced by a comment saying the menu manager closes the locked pages. With no lock advance there is nothing to exempt, so `m_setUpRun`, the run in `initSetup`, and the `QScopeGuard` include all go. I still need to check whether `m_setUpRun` is declared or used anywhere else.

Another server remains the real generation change. It becomes `ServerSession::otherServer(…)`, since `advance` with a `Change` argument no longer serves three cases. Before it, the pages are closed with `MenuManager::closeForAnotherServer()` rather than `closeAll()`. That is probably so the menu manager can close them in a way that marks their code as belonging to the old box, which plain `closeAll` does not. Other callers of `advance`, such as the update-notifier test, move to `otherServer` as well.

Separately, the update page can ask the user about downloading the archive itself. If the download offer is held while an update starts, the user would later see the same question again in a box. I connect `GlobalState::updateDownloadAnswered` to `UpdateNotifier::downloadAnswered`, so an answer on the page stands for the offer. The updated test comment says either answer holds for the day.

Tests should pin down several cases. After a closed page's lifetime, a timer it started that outlives it is refused. An object deleted later on the held closed page is refused. The page's own delete still sends its closing writes. A program-wide signal slot on the page is not heard at all. Closing for another server should also be checked on its own. On the notifier side, a held download offer answered on the page must not open a box when it is let go, even though the archive is still missing. I also want to check that a link drop no longer refuses a run that made no call during it, and that set-up still completes when the lock comes on mid-set-up.